Every time a chat log that was closed to keep few files open is opened again, the logger rebuilds and re-tightens its folder, which is wasted filesystem work. The folder should be made only once per run, and made again only when it has gone away. If a log's folder is deleted while the log is closed, the next line to that target must still be written.

Right now `Append` calls `MakePrivateFolder(folder)` before it opens the day's file, and it does this every time it opens a log. A log that was dropped from `open_` to keep the count down therefore walks and tightens its whole folder path again when it comes back. I want to remember, for this run, which folders are already made. For a folder in that set I try the open directly. If the open fails, probably because the folder was removed underneath us, I forget the folder, make it again, and retry once. The alternative of checking that the folder exists before every open would cost a filesystem call anyway, and it still leaves a window where the folder vanishes in between. Letting the failed open be the signal covers both cases.

The set goes in the header next to `order_`. The failure path in `Append` stays unchanged. For the test, I extend the existing many-targets case. It removes `YCHT/user3` after that log has been closed, appends "again", flushes, and checks that the recreated file holds only that line.